The buffer that reason lines are formatted into sits in its own thread-local static, apart from the rest of the reasons state. It should live with that state, so all of it is kept in one place. Lines must still be formatted without touching the heap.

Today say and reasonSayText both format into sayBlock, a thread_local char array of 12288 bytes at file scope. The text is written after an 8-byte "cipher: " prefix, with room left for one more byte, and sayOut then writes the line out. The comment on the block explains why it is fixed: the line of an exhausted heap must not need the heap. That reason still stands. The odd one out is where the block lives. Everything else the reasons code keeps per context is already in ReasonsState, reached through reasons(). boxSubject is there too, and for a similar reason. So I am moving the block into that struct as a sayBlock member of the same size, zero-initialised, and carrying the comment over with it.

Both call sites take a local pointer from reasons().sayBlock and work out the size with sizeof on the member. That gives the same bounds as before. The memory is still fixed and never comes from the heap at the point a line is said. One thing needs a look: whether reasons() can itself allocate on first use, and so touch the heap when it is exhausted. A test should check that a long line is still cut at the same length and still starts with the prefix.